The --host option means different things to different commands of the tool. For translate, a value like https://localhost:8443/nothing is accepted, and the path is sent along with the request, so nginx answers 404. Other malformed values (a query, a fragment, a user name, a bad port, an unclosed bracket) are probably handled differently from one command to the next. I want --host to take only a scheme, a host and an optional port for track, translate, languages and speak alike. Anything else should be a usage error (exit 2) that names --host, prints nothing on standard output and sends no request.

Today translate's Configure checks --host by hand. It requires "://", an http or https scheme, and something after the scheme. It strips any trailing slashes and then appends the service path. It never looks at what follows the host, so "/nothing" or "?appId=x" pass through into the request URL. That is why the existing case in FailuresExitWithOneLine expects exit 1 from nginx's 404. Port digits and brackets are not checked at all. languages with the Google service builds its list from the client's own table and makes no request, so a bad --host there goes unnoticed.

The other side of the change already names a ParseHost in ServiceHost.h as "as for track". I will call it from Configure in place of the hand-written check, so translate and track refuse the same inputs with the same message. After it succeeds, at most one trailing slash can remain, so I drop only that one. For Google languages I still call ParseHost even though the value is unused. A typo there should fail the same way it does elsewhere, not be silently ignored. speak probably goes through Configure as well, but I need to confirm that, and confirm the rejection happens before the output file is opened. That is why the test points -o at a nonexistent directory: an error about the file would show that the host check came too late.

In this test file, the /nothing case moves to exit 2, with a comment saying the error-status path is covered elsewhere. I also add a table test that crosses every service command with every bad host form: a path, a query, a fragment, a userinfo, an empty host with or without a slash, a missing scheme, ftp, a port over 65535, a non-numeric port, and an unclosed IPv6 bracket. For each one it checks exit 2, empty stdout, and that the error mentions --host. Since every case is refused before any request, the test needs no server fixture.